There is no way to ask for the real roots of an arbitrary formula between two bounds; only closed-form quadratic, cubic and trigonometric solvers exist. I want a search over an interval, in either order, that lists every root it finds in increasing order. For each root it should give the function's value there and how far the root may be from the true one. Points where the formula has no value should be skipped and reported, and poles must not be taken for roots. When nothing is found, the user should get "No encontré raíces en el intervalo dado." and a note about any undefined points. Separately, the cubic solver gives tiny nonzero values such as -3.5E-15 where the root is exactly 0. That should come out clean.

Today this file solves only fixed forms. SolveQuadratic and SolveCubic work from coefficients. The cubic takes the trigonometric branch or the Cardano branch, and its results go through Z only to drop negative zero. Any rounding in those steps stays in the answer, which is how a root that should be 0 ends up as -3.5E-15. Nothing here takes a formula and an interval. I plan to evaluate formulas through CExpression from the numerics expression module, catching rt::RuntimeError wherever a point has no value.

For the cubic, I keep the existing closed form under a new internal name in the anonymous namespace, with a forward declaration. The public SolveCubic then polishes each real root with at most three Newton steps on the original coefficients. A step is kept only when it strictly lowers |p|, so polishing can never make a root worse, and a zero or non-finite slope stops it. When a is 0 the case is really a quadratic and I return it untouched. The complex pair keeps its current values.

The root search scans 491 points placed with std::lerp from both ends, so A and B are hit exactly. Adding a step each time would let the last point drift past B into a region where f may have no value. If A is greater than B I swap them, and a point equal to the previous one is skipped so that A = B does not misbehave. Each sign change between neighbouring points is halved. The bracket's width alone decides when to stop, never a small |f|: (X-1)^3 stays below 1E-10 over a wide stretch around its root. The tolerance is a billionth of max(|x|, floor), where floor is a thousandth of the interval's largest end. A bracket the arithmetic can no longer split also counts as done, and the root is then interpolated between its ends. The width is returned as the error bound.

Poles need care. If |f| at every end that moved has grown by more than a factor of 2 while the bracket shrank, I treat the bracket as a pole (TAN(X) at pi/2, 1/X at 0) and list no root. A jump such as ENT(X)-0.5 at 1 does not grow, so it is still listed. An end that never moved says nothing, because it may be a scan point right beside a pole or beside a root. A scan point where f is exactly 0 becomes a root with error 0. Next to such a point, or next to one with no value, I read the sign a tolerance away from it, so a close neighbour is not hidden. Examples are (X-1)*(X-1.000001) with a scan point on 1, and 1/(X-1000)+1 with a scan point on the pole. No sign change is taken across an undefined point. Points with no value, including any hit during halving, are collected and sorted. The search stops at 50 roots. If halving runs 80 times without finishing, it gives no root.

Refusals cover three cases: the compiler's own message, "Ocurrió un error en el cálculo de las raíces." when setting the expression throws, and the no-roots sentence. The no-roots sentence gets an extra clause when points were undefined. That clause names the first and last such points, formatted with rt::NumberText, plus how many there were. It is its own function because a caller probably reuses it. The header needs the ExprRoots struct, both declarations and the outcome include.

The tests should pin down several cases. Roots must come out sorted whichever way the interval is given. Each root must lie within its stated error, and that error must be a billionth of max(|root|, 1e-3·scale). They should cover high multiplicities, close pairs, scaled-down functions and very large roots. SEN(50*X) should yield exactly 50 roots. Poles must be rejected while jumps are listed. Undefined points should be reported in the message. A cubic with a root at 0 should return exactly 0.